Every call to the application server goes over the wire, even when the server's change feed could confirm that nothing has changed since the same call last returned. Repeated read-only calls should be answered from what the connection already holds while the feed vouches for it. This saves round trips and bandwidth.

Today decodeReply takes the request, the method name, the arguments, the received buffer, the ReplyMemo and the address. It writes by-reference values back, then returns a ServerReply. It drops whatever the reply carries about the change feed: the generation, the instance and the scopes. To hold a reply, the caller needs those fields, and it also needs the reply's size. decodeReply is the only place that parses the answer, so it should report them. I am adding an optional FeedTag pointer that defaults to nullptr, which means existing callers need no change. The pointer is filled only after the write-backs, once the reply is known to be good, so a failed decode leaves the tag untouched. I prefer this to returning the fields inside ServerReply, because those fields are not part of the reply itself.

The header has to include held_replies.h, where FeedTag probably lives. TNetConnection::callConnected then always passes a tag, and offers the packet to HeldReplies only when no argument is by-reference. A held reply cannot write values back, so it would silently skip them. A test should pin down three things. First, a holdable call is answered from the held store, with reply.held set. Second, a call with a by-reference argument always reaches the server. Third, a failed decode never fills the tag.